If the program crashes, is killed or loses power during a real-time recording, every sample taken so far is lost. The recording lives only in the open chart until the user saves it. Long unattended recordings are most exposed.

What is wanted: the samples are kept on disk as they arrive. At the next start, the program offers back a recording that did not end normally. The recording should come back as a stopped, unsaved recording that looks the same as if Stop had been pressed. Saving, clearing, starting a new run or closing the window without saving should discard the kept copy.

Today the recorder holds a recording only in the chart and in RealTimeState. AppendRealTimeSample writes each sample into the chart and its MAX/MIN fields, redraws, bumps SampleCount, updates txtDataNo and calls btnStopClick once the count reaches the chart's Points. btnStopClick waits for the poll tick, clears Running, and then does its window work: trim the points, fix the X scale's end and fill the averages, using m_clock.now() as the stop time. Nothing reaches disk until the user saves, so an abnormal exit loses the run.

I want a journal owned by the recorder. Run starts it with a header holding what the chart needs to be rebuilt: start time, manual X min and max, ExtendStep, rate, count limit, and each Y axis's scale control, min and max. Each sample is appended as it is taken, and Stop writes a stop record. I sync from onSecondCounted rather than on every sample, so the journal's own throttle decides how often data is flushed.

To restore, I don't want a second copy of the plotting and stop logic. So I pull the per-sample chart work out of AppendRealTimeSample into plotSample, which does not redraw. I also pull Stop's window work into finishRecording, which takes the stop time as a parameter. The live path then becomes plotSample, redraw, count, journal, maybe stop. restoreRecording sets up the chart as Run would, replays the samples through plotSample, redraws once, and calls finishRecording. It passes the journal's stop time, or else the last sample's x, or else the start time when there are no samples. A rebuilt recording then matches what a live Stop leaves.

The journal's lifetime needs care. A new Run replaces it, and ResetGraph removes it because the recording is gone. recordingSaved notes SampleCount in m_savedSamples and removes the journal only when not Running, since the samples still to come need it. Closing the window is the subtle case. If the user answered Yes to the close question, I see saveGraphRequested and set m_closeSaveAsked. If that save did not capture every sample, because it was cancelled or failed, I close the journal with a stop record so the recording is offered back. Otherwise, and when the user declined, I remove it. In btnStopClick I take the stop time and write the stop record before the window check, so the journal is closed even without a window.

Restore itself needs a window, so it bails if CreateRealTimeGraph fails. I reset the working axis to 0 after touching both axes, both when writing the header and when restoring. The restored recording is marked Unsaved, m_savedSamples goes back to -1, and Run/Stop are emitted with the current connection state. The header also has to learn setJournalPath, journalPath, recordingSaved and offerRecovery. The main window probably has to choose the journal's path, call offerRecovery at start-up and route the chart's save to recordingSaved; that still needs a look. The fuzz seed writer gains journal corpora.

Tests should pin several things down. A journal replayed by restoreRecording must leave the same points, X scale end, MAX/MIN fields and averages as a live Stop. An unstopped journal must end at its last sample. Reset, a new Run, a completed save after Stop, and closing without saving must all remove the file. Closing after a cancelled save must keep it. A save while running must keep it until Stop.